The planning command prints the plan it finds and a verdict, but there is no way to save that plan to a file that `--validate` can read back, short of copying it out of the terminal. The verdict is also computed on the in-memory schedule, not on the text the user actually sees, so the two could disagree. Add `--output-plan <path>` to save exactly the printed time-triggered text. A path that cannot be written should be refused before any search starts. Bad file counts and a bare `--validate` should give clear command-line errors instead of only the usage text.

Today `plan` builds the time-triggered schedule with `as_time_triggered` and prints it with `print_plan`, which streams the plan object. `print_verdict` then runs `TTValidator` on that same object. The verdict is therefore about the in-memory plan, not the characters on the screen. If formatting the times loses anything, a user who saves the output and passes it to `--validate` could get a different answer than the one printed. The command also checks its own file count: one or two files, otherwise usage and `kRefused`. It picks the planner with `planner_for` on the "algorithm" option, and it offers no option for a plan file.

The central requirement is that the saved file, the printed schedule and the verdict all come from one string. So I want a single step that produces the time-triggered text together with the verdict on that text, honouring the "rational-precision" option. I'll put it in its own unit, `checked_plan_text`, returning `CheckedPlanText`. `plan` then prints `printed.text`, writes it to the file, and passes `printed.verdict` to a `print_verdict` that only reports a `ValidationResult`. The `validate` path keeps its behaviour by calling `TTValidator` directly and handing the result to the same function.

`print_plan` now takes the text. It decides whether to show the partial-order plan first by testing whether `found` is a `TimeTriggeredPlan`, instead of comparing the scheduled pointer with `found`. Since `as_time_triggered` returns the cast plan when there is one, the two tests should agree. Without "-T" a partial-order plan still appears, then "Scheduled as:", then the schedule.

The output file is opened in `open_plan_file` before logging is routed and before reading, so an unwritable path fails before a possibly long search. Opening truncates the file, so when no plan is found it is left empty. That is documented rather than left to chance, and a stale plan from an earlier run cannot be mistaken for this one. After the search, `write_plan_file` writes and flushes, then checks the stream, because a disk-full or similar failure only shows up at that point. Both helpers throw a runtime_error naming the path.

Command-line checks move out of this file. `read_planning_command` now refuses a wrong number of files and fills `PlanningCommand::run` and `plan_file`, so `plan` no longer checks counts or calls `planner_for`. For `--validate`, a missing plan file becomes a `CommandLineError` with a message pointing at `--help`. The file count goes through the new `check_file_count` on the words after the plan path. These errors used to print usage and return `kRefused`. I still need to confirm that the top-level handler maps `CommandLineError` to the refusal exit code and prints its message. The help text should mention `--output-plan`, and the rules that each option acts only on planners that honour it belong in the options parser.

Tests should pin down these behaviours:
- The file's contents equal the printed schedule exactly, and `--validate` on that file gives the printed verdict.
- An unwritable path fails before the search.
- A problem with no plan leaves an empty file and "No plan found".
- A partial-order plan without "-T" still shows the "Scheduled as:" section, and with "-T" shows only the schedule.
- `--validate` alone, or with zero or three problem files, gives a command-line error rather than a crash or a usage dump.